The same steps for reading a vCard text into contacts (convert UTF-16 to UTF-8 when needed, walk the cards, resolve each through a shared contact reader) are copied into several test helpers and the file job. These copies can drift apart. There should be one shared way to do it, so every caller reads a text the same way the store does.

In this test file, readWhole copies the bytes into a std::string. It calls vcard::utf8FromUtf16 and swaps in the result when that result is not empty. Then it runs a vcard::Reader over the text and feeds each Card through a vcard::ContactReader. The same block appears in readAll and in both readPiece helpers. VCardFiles::doJob has its own version of the conversion step. I am moving the conversion into utf8Text. It returns either the input view or a view into a caller-owned buffer, so VCardFiles can keep reusing worker.data. I am also adding readContacts, which takes the text and a ContactReader and returns the vector of contacts.

readWhole then just moves those contacts into out. The ContactReader still comes from the caller because the piecewise tests carry one reader from piece to piece. That keeps the state between pieces intact. The buffer may end up holding data itself, so the returned view must not outlive it. Inside readContacts, converted lives for the whole loop, so that holds. Existing tests comparing whole reads with piecewise reads, including UTF-16 input in both byte orders, should still pass unchanged.